With grit at zero, the voice render still draws a noise value for every sample even though nobody hears it, which costs time in the per-sample loop. The noise should not be drawn while grit is zero. Raising grit later must still continue exactly the same noise sequence as if it had been playing all along, so seeded renders stay reproducible.

Right now renderSamples calls noise.nextFloat() every sample and passes the result to modulation.mix, whatever mixSettings.gritAmplitude is. The old comment even says the generator advances every sample, grit or not. That keeps the sequence consistent, but at grit 0 the draw is wasted work. I want to check once per block whether gritAmplitude is nonzero. When it is zero, I pass 0.5 to mix, which I take to mean no noise. Then at the end of the block I jump the generator forward by numSamples using skipRandomDraws. That helper composes the 48-bit LCG step seed*0x5DEECE66D+11 by squaring, so the jump takes about log2(n) steps instead of one per sample. Simply not advancing the generator would change the noise after grit comes up, and that breaks seeded reproducibility.

Edge cases for skipRandomDraws: zero or negative draws leave the seed unchanged, and a large count must still match drawing one at a time. Tests should pin two things. First, skipRandomDraws must land on the same seed as drawing 0, 1, 2, 511, 4800 and 1000003 times. Second, after several blocks at grit 0 followed by grit 1, the output must be identical to the output with grit on throughout, and that output must be audibly nonzero.